The reading view bench measures and saves frames of a reading view that has no mushaf page rules or marks, so its timings and pictures differ from what the reader actually draws. It should measure and picture the view as the reader shows it, with the pages' rules and the marks above their ayat.

In the bench, measure creates a ReadingView and resizes it per DPI, then times and saves the frames. It never sets the view's marks, so the view draws with whatever marks() holds by default, probably none. Meanwhile ReaderWindow::showReadingView now assigns mushafReadingMarks() to reading_->marks() right after creating the view. So the bench would be timing a lighter view than users get, and its day and night BMPs would lack the rules and marks.

The simplest fix mirrors the reader exactly. I include the marks header and assign mushafReadingMarks() to view->marks() right after the null check, before the view is sized. That way each DPI's measure and picture includes them. I won't build bench-specific marks, since matching the reader is the point. The bench isn't a test. The window test's checks for rules and marks above ayat cover correctness. Here I just confirm it builds and that the saved frames now show the marks.